The panel benchmark only measures the two message panels over a fixed 10,000-row queue on the embedded database, varying the number of customers. Only the WhatsApp statement's raw read is timed, and only at one size, in a separate run, so nothing says how much slower a reload is than the read it cannot avoid. I want each panel's reload measured beside its own read at queue sizes I pick (1,000 to 100,000 by default), on the embedded engine or a server, with `--tamanhos` and `--servidor` as the other benchmarks take them. The aim is to check each reload stays within 1.1x of its read.

Today the fixture fills `mensagens_zap` and `mensagens_email` with `LinhasNaFila` rows from a recursive CTE that builds 0..9999 out of two digit columns, because a recursive set may not go past 1024 deep. That design caps the queue at 10,000 rows. The benchmarks vary the customer count (6, 200, 2000), not the queue length. `BM_LeituraDaFilaWhatsapp` is pinned to the 6-customer database and there is no email counterpart. Every environment built stays alive in a map until the end, and the minimum across repetitions is added to the summary statistics.

To reach 100,000 rows I'll fill the tables with `execute block` loops instead of the CTE. The clients come from one loop over n and both queues from another, with five rows per customer. The status expression now uses `:n`, and I wrap the whole CASE in TRIM, because a CASE of literals yields them padded to the longest one. I keep the mix of a working queue: most pending, a quarter sent, some failed or deleted.

The database comes from the shared benchmark parameters rather than `BancoDeTeste` directly, so the same binary runs embedded or against a server. Because sizes come from the command line, I can't use the static `BENCHMARK` macros. I register the benchmarks in `main` after parsing, one set per size. The name carries "embutido" or "servidor" so runs from the two engines don't collide in saved results.

I considered keeping separate read and reload benchmarks and dividing their minimums. On a shared machine, though, the two figures would come from different moments, and the ratio is the whole point. So each reload iteration times the read and then the reload. The read goes through the same data-module call the panel uses: `GetQueryResults`, or `GetQueryResultEmail` for email. The reload is reported through manual time, and medians of both go into counters along with their ratio. Before each timing I process events and wait on the global thread pool. That matches how the app behaves between reloads, where replaced rows are freed on a task while the event loop runs, and it keeps that task off both timings. The `ComMinimo` statistic then has no reason to stay. The standalone read benchmark remains, now beside an email counterpart, for both panels at every size.

I'll keep only one environment alive at a time. Benchmarks run size by size, and a small queue shouldn't be measured while the panels of a 100,000-row queue still hold memory. I reset the old environment before building the new one, so two databases never coexist. `MedirMemoria` previously used the 200-customer database. It now uses the smallest requested size, capped at 10,000 rows. I take `min_element` over the sizes, so I still need to check that the parameter parsing never yields an empty list. `Mediana` returns 0 on an empty vector, but the loop always runs at least once.

The enqueuing benchmark moves to the same parameters in parallel, so both share the `--tamanhos`/`--servidor` conventions. To check the change, a run at the default sizes should register four benchmarks per size. At each size the `pendentes` counter should match the queue's non-deleted WhatsApp rows, grouped one per message id. The `razao` counter should be a sane value near or above 1, and the memory figures should still be produced after the sized runs finish.